Several source files no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped although they fit. A format check flags these as noise, so the code should be brought back in line with no change in behaviour.

In `do_pixel_copy`, the `case 0` branch puts the whole `for` loop and its `std::memcpy` call on one line, which is probably over the column limit. The `default` label wraps `return false;` onto its own line even though short case labels elsewhere, such as in `fromJson`, sit on one line. The other files have the same two problems in both directions: constructor initializers, ternaries and function signatures are wrapped when they would fit, and long loops and initializer lists are not wrapped when they should be.

I'll run the formatter over the whole tree instead of hand-editing the flagged spots, so every file comes out the same way. Each edit must only move whitespace. In the `memcpy` loop, the `out +=` step stays in the loop header and the copy length stays `w * 4`. Nothing needs a new test. The existing tests, including the `MovieFileTail` ones that get reflowed too, should pass unchanged, and the format check should report no differences afterwards.